The safety copy keeps answers, unsaved box text and the story, but it does not keep the photos attached to answers. If the program dies, photos added since the last save are lost. The safety copy should hold photos too, and restoring it should bring them back.

The safety-copy test file checks that what is written can be read back whole, and that a later update touches only the parts it names. Photos now travel with the copy as a folder beside answers.dat and boxes.dat. That folder is written the same way the photo folder beside a data file is written: only the pictures it does not hold yet. So the round-trip test has to cover photos. I'll extend the existing "later update" step rather than add a new test, because that step already mixes Keep, Write and Remove across parts.

In that step I build a PhotoStore with one JPEG-looking entry (a 0xFF 0xD8 0xFF header plus text, plus a caption) on all()[3], and set update.photos to Write with that store. The boxes and story are still removed in the same update. After reading back, copy.photos must equal the store, while answers stay kept and boxes come back empty. That pins down two things: the photos part goes through apply and read intact, and it does not disturb the neighbouring parts it sits between.